When consecutive radar frames carry the same caption, the caption label is still force-painted on every frame tick. Each forced paint costs a flush, which adds up during animation. The caption should be drawn right away only when its text or position actually changes.

Today finishShownFrame sets the caption text on ItemCaption, adjusts its size, centres it horizontally above Picture1 using kCaptionLift, and then calls repaint() unconditionally. Frames of one product share a caption, so most ticks repaint an unchanged label. That is a synchronous paint and a flush for nothing. Instead of dropping repaint() for update(), which would also delay the legitimate case where the caption changes, I record the label's text and geometry before the update. I then repaint only if either differs afterwards. Comparing geometry as well as text matters because a move or size change with identical text still needs drawing. setText may itself schedule an update, but that is asynchronous and not what this tick pays for.

For the test I need the paint-counting event filter that the progress test defines locally. It should move into a shared rig header, which still needs a look. The test shows three frames captioned "Short Range", "Short Range", "Long Range" and counts paints per showNextImage call. I expect at least one paint on the first and third ticks, none on the second, and the label ending as "Long Range".